On a machine with no graphics device, only a software rasteriser (Xvfb in CI, or a headless box), a windowed start of the Game still loads the OpenGL driver. The software device is listed and refused, and the Game draws in software anyway, so loading the driver only makes the start slower, and it takes most of the start time. Such a start should list the software device, decline it, and draw in software without ever loading the driver. An explicit --opengl should still load it. A test on such a machine should show both cases.

Today, in the gpu facility, HasDirect3D and EnumerateDevices call opengl::Available on the OpenGL backend. That call makes the context, and making the context loads the Mesa driver. Presumably the window also takes OpenGL on creation. On a software-only machine the caller then sees a software device and declines it unless hardware is forced, so the driver load buys nothing. The fix is to find out that only software devices exist without making a context. EGL's device enumeration (EGL_EXT_device_enumeration and EGL_EXT_device_query, with EGL_MESA_device_software on each device) loads the vendor libraries but no driver. I cache that answer in a static. If the extensions or devices cannot be queried, the answer is false, and we fall back to the old path. Then, when the backend is OpenGL, hardware is not forced, and the context was not tried, HasDirect3D reports true and the enumeration lists a plain software device without touching Available. A new WindowWantsOpenGL tells the window code not to take OpenGL either; the window side still needs a look to call it.

The check on whether the context was already started matters. Once the context exists, the real Describe should answer as before. Forcing hardware, as --opengl presumably does, must skip the shortcut so the driver still loads.

The test needs Xvfb and xdotool, a built Game, and OnlySoftwareDevices true; otherwise it skips. It runs the Game with and without --opengl. It waits until Game.ini reads Start=0, which marks the end of the graphics start with the 3D attempt included. Then it reads /proc/<pid>/maps and looks for _dri.so or libgallium. The driver should be mapped exactly when --opengl is given. The test needs GamePid added to GameOnXvfb.